The permission catalogue test only checks that building the catalogue twice in one process gives equal values. That cannot catch output that changes from one process to the next. The catalogue should be shown to come out identical in a separate process, because the generated data must be reproducible.

Right now the test compares build_permission_catalogue() with itself in the same process. Anything that changes between runs is missed: hash-ordered containers, pointer-dependent ordering, or per-process seeding would give the same value twice within one run. What matters is that a fresh process produces the same thing. So I want to serialise the catalogue to a comparable form and compare that form across processes. emit_permission_data already turns a catalogue and a table into the generated text. I call it inside a lambda with the catalogue and an empty table, take .value(), and pass the lambda to a helper that runs it here and in another process and compares the results. I'm probably adding that helper in another_process.hpp.

Using the emitted text rather than operator== means the comparison covers exactly the bytes the build writes out. The permission table test gets the same treatment, with an empty catalogue and the real table, and I rename both tests to say "in every process". The check against the data files that follows stays in place. The test should fail if any byte of the emitted output differs between processes. If emission fails, .value() fails loudly instead of two errors comparing equal.